The store file's open mode is a bare integer: 0 read-only, 1 open existing read/write, 2 open or create, 3 and above create. Call sites and tests pass magic numbers, so a misread mode is easy to miss and hard to review. Callers should instead name the mode they mean, with behaviour unchanged, and values past "create" still creating.

Today the TOrvFile constructor and CheckHeader take a uint8_t mode. The constructor switches on 0, 1 and 2 and lets anything else fall through to create-new. It requires exactly one class for modes 2 and 3. It sets isNew_ for mode 3, for any mode above 3, and for mode 2 when the file is empty. CheckHeader allows an empty class list only in mode 0. Callers pass literals or forward a mode variable, and the header comments explain what each number means. OpenOrvBase and the test fixtures pass the same literals.

I'll use a named mode type from store/access_modes.h (omReadOnly, omOpen, omOpenOrCreate, omCreate) in both signatures. Values past create must keep creating, so I write the checks as "mode >= omCreate", not as an equality. That means the type has to stay ordered and comparable. I probably can't use a scoped enum class without adding casts. The default branch of the switch still covers create. OpenOrvBase, the space manager tests and the file tests need to move to the named values. The tests should pin down that the three open modes reopen without restamping the file. They should also check that omOpenOrCreate creates a missing or empty file, and that both creation modes reject two classes.